Archives made on Windows by Info-ZIP-style archivers store entry names in a legacy code page and put the real UTF-8 name in a Unicode Path extra field. Extraction ignores that field today, so such entries come out under garbled names. We want those entries extracted under their UTF-8 names, and we want those names judged for unsafe paths and control characters the same way as stored names. A stale field left behind when a tool renamed an entry must not win over the stored name. The test archive writer also needs a way to produce entries like these so the behaviour can be tested.

The test-side writer in this file calls zipOpenNewFileInZip4 with null extra fields in both the local header and the central record, and it passes 0 as the general purpose flags. Because of that it cannot build the archives these cases need. I need a ZipEntry to carry an extra field and a starting flags value, and `add` has to pass that field into both headers. I pass the same bytes to both so the local and central copies agree. An empty field stays nullptr with size 0, so the calls for ordinary entries behave as they do now. The flags replace the trailing 0, so callers can set 0x0800 to mark a name as UTF-8.

I also need a helper that builds the 0x7075 field. Its layout is the tag and the data length as little-endian 16-bit values, then version 1, then a little-endian CRC-32, then the UTF-8 bytes. The data length is 5 plus the UTF-8 size. By default the CRC is taken over the stored name. An optional `crcOf` lets a test take it over some other name, which simulates a tool that renamed the entry and left the field stale. That case has to be built deliberately, and a plain string argument would force every caller to repeat the stored name, so an optional argument that defaults to the stored name fits best.

The tests should pin down four things. A CP437 name with a matching field extracts under its UTF-8 spelling, with backslashes turned into separators. A field with a mismatched CRC is ignored. A UTF-8 name containing "../" is refused as outside the destination, and one containing a control character is refused as well. Both of those refusals happen before the harmless first entry is written, and the shown text is the UTF-8 name.